The fast mixed search's layout function says whether it covers a run, but it ignores the target resistance. So each caller has to repeat its own check that the target is finite and not below zero, and any caller that forgets could run the fast search on a target it cannot handle. Coverage should be decided in one place, the target included.

Today FastMixedSearch::LayOut checks only the values, the resistor count and the list size. Both callers guard the target themselves: FastTargetEngine::LayOutMixed and MixedSearchBytes in TargetPreparation each test that the target is finite and at least zero before calling it. The reason is that the error grows with the total only when the target is at least zero. Below zero it falls as the total grows, and at zero it stays infinite throughout. A caller without the guard would get a layout that the search cannot use correctly. I want LayOut to take the target as a parameter and return nothing when it is not finite or below zero. That makes the "covers the run" answer complete, and the callers can just pass targetResistance.

I place the new parameter before `listed` so that the default stays last. LayOutMixed then only keeps its slot-count check. Its `n == 0` case is still covered by LayOut's `values.empty()` rejection. TargetPreparation no longer needs <cmath>, and the header comment should list the target condition. Tests should check that LayOut returns nothing for a negative, NaN or infinite target and gives a layout for zero. They should also check that MixedSearchBytes falls back to the enumerator's figure for a negative target.